The custom tile overlay mask builder only checks that tile_width times tile_height fits in int64. A size that passes that check but cannot fit in memory goes on to allocate and fails badly. It should refuse such sizes up front with a clear ValueError that names the size asked for.

Today create_custom_tile_overlay_mask validates that both dimensions are non-negative and calls checked_mul on tile_width and tile_height only to catch overflow, then throws the result away. A request like 2^24 by 2^24 does not overflow int64, so it passes and goes on to build a MaskPair. That means two masks of the tile's size, and nothing checks whether the process can hold them. I want to keep the overflow check but use its result. I will double it for the two masks, turn the count into bytes with float_bytes, and pass it to require_memory_for from host/memory.h. That way the error text reports the needed memory against what is available and names the tile dimensions.

The same guard is being added to ImageScale and rebuild_tiles. The memory helpers that make_plan's header declared move into the shared memory module, so I will include that module here. A test should feed 2^24 by 2^24 and expect a ValueError containing "of memory, but only" before anything is allocated. The existing rejection tests should still hit their own messages first.